The command handlers, tests and core sources are formatted inconsistently. Some lines run far past the width used elsewhere, empty catch blocks are written two different ways, and in the artifacts commands file the module's own header is not included first. I want the code brought to one consistent style, with no change in behaviour, so diffs stay small and the code reads the same everywhere.

The artifacts handlers work, but their layout drifts from the rest of the code. In artifact_open, the check on ctx.services->opener and its co_return error sit on one very long line. In artifact_read, the empty catch of std::exception is spread over two lines. The includes start with commands/handlers.hpp rather than korimel/artifacts/artifacts.hpp, the header this file implements. The same patterns repeat in the attachment handlers, the binding tests, the application settings code and the session store. So this is probably one pass of the formatter over the whole project, not a set of hand edits.

I'll apply the rules mechanically everywhere. Putting the file's own header first also catches that header failing to include what it needs. Empty catches become a single `{}`. Long conditions and calls are wrapped onto continuation lines. Nothing semantic changes: the same error kinds, messages such as af::kNoApplication and af::kCouldNotRead, and control flow stay. The one edge case is that swallowing exceptions in artifact_read must still leave `read` empty so the internal error path fires. Existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.